The save tests in two test files each carry their own copies of the same helpers: a function that reads a file's bytes, a function that lists the sorted names in a directory, and a fixture that opens a hidden 200×150 window, makes a 2D chart, sets the threadsafe death-test style and tears both down again. The copies drift and make every new save test repeat the same setup. The wanted outcome is that these helpers and the shared setup live in one place in the test support code, so every save test uses them and behaves exactly as it does today.

Today SaveTargets and SaveFailures each define contents, which reads a whole file in binary mode through an istreambuf_iterator, and entries, which walks a directory and returns the sorted filenames. Each fixture's SetUp sets death_test_style to "threadsafe", creates a 200×150 window titled "save" with the hidden flag true, and creates a PN_CHART_2D chart. TearDown destroys both. The only real difference is that SaveTargets also draws the chart in SetUp, while SaveFailures leaves drawing to presentChart or presentWhite inside each test.

I am moving the two free functions and the window/chart lifecycle into a support header next to capi.hpp and picture.hpp, as a plenx::test::SaveFixture base with protected window and chart members. Each test file then pulls contents and entries in with using-declarations, the way it already does for Picture and tempPath. SaveFailures needs no SetUp of its own. SaveTargets overrides SetUp, but it must call the base first and stop if that fails. Wrapping the call in ASSERT_NO_FATAL_FAILURE does this, so pn_draw_chart never runs on a null window. Once the helpers go, the algorithm and iterator includes can be dropped, along with fstream in the failures file. The targets file still needs fstream for writeBytes. Putting the lifecycle in a base class fits better than a free setup helper, because gtest's SetUp/TearDown ordering already gives the right teardown even after a failed assertion.

The fixture's TearDown must still run when SetUp fails partway. It must cope with a null chart or window left in place, just as the current code does. That matters most in death tests under the threadsafe style, where the child re-runs SetUp. The existing save tests should pass unchanged, which pins down that the setup is behaviourally identical. It is probably worth checking that any other save test file with the same copies moves over too.